Worksheet window captions currently show file paths with backslashes between their parts. On systems whose native separator is "/", this looks wrong. Captions should show paths in the system's own form. The window's identity, which is listed in the window list and used to match windows, must keep its exact original bytes. The save-on-close question should name the window exactly as its caption shows it.

Right now TfrmPrint::setCaption stores the CP932 bytes in m_captionBytes and passes them straight through ToQString to setWindowTitle. A path built internally with "\" between its parts, like "kan3\kan31.que-U1", therefore shows up in the title with backslashes. FormCloseQuery converts windowTitle() back to bytes with FromQStringKeeping, using m_captionBytes as the reference. It builds the "を保存しますか？" prompt from that result. I want to change only the displayed form. I'll pass the bytes through NativeSeparators from LineFile.h before ToQString, and leave m_captionBytes and identity() unchanged so the window list and matching still see the backslashed bytes. Rewriting the separators at the source, where paths are built, would break identities and byte lookups, so I'm not doing that. FormCloseQuery then has to use NativeSeparators(m_captionBytes) as the reference. Otherwise the title and the kept bytes disagree at the separators, and the round-trip probably loses the original bytes.

The test opens one sheet and checks several things. The list entry ends with the backslashed path, and sheet->identity() equals that entry. The title contains no backslash and equals the identity with "\" replaced by "/". It then makes the sheet dirty by changing spnMojiSize and answers Cancel. The test asserts that close() is refused, that exactly one prompt was shown, and that the prompt is the window title followed by the question.